The float meter's text behaves differently depending on which drawing library paints it, and sometimes that library writes complaints to stderr. Very large font sizes make libgdiplus overflow its font size and print a warning, while Wine draws glyphs of any size. Enormous or infinite positions are passed through unchanged, and a NaN position also passes unchanged. I want extreme font sizes and positions to give the same picture everywhere: either the expected text or only the background. The drawing library should print nothing at all.

Today the meter creates a font whenever the family exists and fontSize_ is above 0, so any positive size goes to GdipCreateFont, right up to INT_MAX. onTextX and onTextY clamp only values below zero. A NaN fails that comparison and is kept, and so are +infinity and FLT_MAX. The libraries disagree on these inputs. libgdiplus overflows and prints to stderr on a huge size, and Wine renders it anyway. An unreachable position is handed on as well, and the outcome there differs by library too.

I'll keep the existing check against zero and add an upper bound on the size. A font of 1024 pixels still draws. Anything larger draws nothing, since a meter would only ever show the empty top of such text. Positions beyond 32767 are also refused, because no device context a host creates has pixels there. One "drawn" condition decides whether a font is created at all. With no font, only the background is painted, which matches how a zero size already behaves. Clamping the size or position instead would draw something no library agrees on, so refusing is the cleaner rule.

For positions I'll write the test as v >= 0 rather than v < 0. That sends NaN and every negative value, including -infinity, to 0, while +infinity stays put and fails the distance check. The tests should cover both sides of each bound (1024 against 1025, 32767 against 32768), INT_MIN, INT_MAX, 2^24, ±FLT_MAX, ±infinity and NaN on each axis. Each case must show either the reference text at the clamped place or a fully black background. On Linux, stderr should be captured while painting and must stay empty.